Logins are sometimes refused as "locked" even though the account isn't locked out. This happens when several attempts for the same login arrive at around the same time. These users get turned away with a misleading lockout reply, and a refusal is recorded against them. Whether a login is admitted should depend only on the existing lockout policy.

Right now `AdmitLogin` asks `pace_.Admit(account, login)` before it consults `lockout_`. If pace says no, it logs "too many of that login at once", records a `kEventUserLoginFailed` refusal with `kLocked`, and returns `Failure(kLocked)`. `SettleLogin` then calls `pace_.Succeeded` only on the success path. That asymmetry is a likely cause of the spurious refusals. If pace counts in-flight attempts, failed or abandoned attempts probably never give their slot back, so a login can stay refused long after any real burst has ended. Tuning the limit would not fix that accounting. The gate also returns the same `kLocked` code as real lockouts, which blurs the audit trail. So I'm removing both the admission check and the success notification, which leaves `lockout_` as the only gate.

The `pace_` member, its construction, and probably its class and tests become dead, so those need a look in the router's declaration and build. Unlock events, lockout refusals and success recording through `lockout_.RecordSuccess` keep working as before. A test should fire several concurrent attempts for one login with correct credentials and check that none come back as `kLocked`. It should also check that the lockout still trips after repeated bad passwords.